Keyboard users cannot tell which control has focus: nothing marks it on screen. A focused control should get a visible ring while keys are in use, and lose it once the mouse, touch or a pen takes over. Tests need a way to check that a sighted user would actually see where the keys go.

The test helpers here can read an item's spoken name through `words()` and send a key with `press()`. None of them can tell whether the focused item is visibly marked. The window-level key filter is being renamed from `ButtonKeys` to `WindowKeys`, and it now sets a `keysInUse` property on the window when a key is pressed and clears it on a mouse, touch or tablet press. A focus ring in QML can probably key off that property. Tests then need to assert what the user sees, not just which item holds `activeFocus`.

I judge "shown" from the scene rather than from a flag on the control. A text input counts on its own, since its cursor already marks it; I check this with `inherits("QQuickTextInput")`, and I expect a Controls text field to pass that too, though that still needs a look. For any other item, I search the window's object children for a visible item whose class name starts with "FocusRing", because QML types get generated class names with a suffix. That ring's scene rectangle must contain the item's own.

Two helpers keep this readable: `isA` for the class-name test and `sceneRect` for the mapping. A null item returns false. It is worth checking that `findChildren` reaches rings built deep inside delegates. Tests should pin down that a key press leaves a ring round the focused control and that a following mouse press takes it away.